In the invoice-data register (the "dati fatture" list), F7 only drops the stored receipt into the receipts folder and opens it as it is. It should instead show a readable page made with our own stylesheet. That page must leave out the signature and must pass tidy. The saved copy must point to the agency's sheet and carry no CDATA marks. F8 should list the invoices of the chosen file: each fiscal identifier and each invoice numbered, plus a PDF print with their figures. Finally, the screen's refusal of an invalid company fiscal code should be covered end to end.

Today `dfRegisterKey` handles F7 by handing the raw receipt text to `folders.show` under `receipts() + "ricevuta.xml"`, and nothing answers F8. The settlement register does the same on its own F7. So a receipt of the invoice-data communication opens as the agency sent it. It is probably wrapped in CDATA, carries a signature block, and has nothing of ours to render it. The fix swaps both call sites for `ReceiptView(rt).show(...)` with a kind: `InvoiceData` here, `Settlement` in the other register. F8 calls `DfList(rt).show(r)` and then redraws the list. The keys line gains "-7#Elenco fatture". My part is the tests in this file.

For F7 I need a stored receipt on the first file without going through the whole acquisition path. The fixture gets a `setReceipt` helper. It opens NETAPRFILE as `liq`, seeks the key on order 1, locks the record, writes `RICINV` and commits, closing all areas before and after so the register opens clean. The test runs the communication, stores `kDfReceipt` on 263C1, presses F7 then Esc, and checks that exactly one file was opened and that it ends in `/ivatel/ricevute/ricevuta.xml.html`. The page must show the identifier, ES01 and the sent file's name, and must not contain the signature value. Stripping the `.html` gives the copy, which should carry, just before its root element, a stylesheet instruction naming `DF_v2.0.xsl` in the same folder and should have no CDATA left. The tidy check comes last and is skipped when tidy is absent.

F8 is harder because the list prints through the report engine. The test registers the report functions and starts the resource file on a container holding the `elencdf` table. It then moves down to 263F1, the purchases file, and presses F8. The print polls the keyboard for Esc while it runs, so keys typed right away would be swallowed. I pause before each of Enter, Esc and Esc so they land after the print, closing the message and then the list. The checks cover the `elenco.xml` beside the receipts, its stylesheet line naming `ElencoDTR.xsl`, the company and the counterpart each with a numbered `Id`, the invoice number A 000010, and the `Id` in `DatiGenerali`. The PDF goes through `checkedPdfText` so qpdf has to pass it, and the text must show the title, the DTR side, the supplier, TD01, the amounts and the total line. The test needs qpdf and pdftotext, so it requires them.

`checkedPdfText` now serves two test files, so it moves out of the settlement register test into a shared pdf_text header. The settlement register gets its own F7 test, which names `LI_v1.0.xsl` and also keeps the signature out.

The third test drives the `datift` form as a person would. It sets confirm on, puts the invalid fiscal code ABCDEFGHIJK on the company, types the period, and presses F10. It then reads the refusal with Enter and leaves with Esc. It pins the exact message naming "Anagrafica azienda", an empty register, nothing opened, and no file under the tax folders. For the last check I add `taxFiles`, which walks the folder recursively and returns an empty list when the folder doesn't exist yet. Checking the script left at zero proves every key was consumed and none stuck in a pending prompt.

I still want to look at how `kDfReceipt` frames its content. The CDATA and signature assertions mean something only if the fixture really carries both.